Rendering a picture of the record currently changes the record itself. The export path switches the selection outline off and back on by writing into the project data, and the texture names the frame uses live inside the record's slots. A render therefore cannot work from a read-only record, and a caller that holds a record by const cannot render it at all. Headless and command-line rendering is tied to the one record it was set up for. Rendering should leave the record untouched, and any record should be drawable in any context that holds its own objects.

Today renderToBuffer takes a mutable ProjectData. It sets data.showSelection to 0 before drawing and back to 1 afterwards. It builds an optional ExportTextures from the data and hands the data to TiledRender, which calls drawFrame(data_, backdrop) for each pass. drawFrame probably reads the GL names it binds from the record. The view's paintGL shows the same pattern: it temporarily swaps selectedFace and showSelection to draw the drop outline. The record is doing double duty as scene and as scratch state for the current context, and that is why everything here has to take it by non-const reference.

The fix is to pass what the frame draws with separately from what the frame depicts. renderToBuffer will take const ProjectData plus a const SceneTextures holding the context's names. drawFrame gets an options struct, so the caller can say which face is outlined and which backdrop to use instead of poking fields. For an export the outline is simply kNoOutline, so the showSelection toggling goes away. A side benefit is that a failure path can no longer leave showSelection stuck at 0. I considered keeping the mutation and wrapping it in a scope guard. That still would not let a const record render, and it would not free the view from its own swap dance.

Export textures complicate this. When settings.pictures is set, ExportTextures uploads pictures of its own, and those must replace the context's slot textures for this frame only. I rename the local to exportTextures so the parameter can be textures. I build a SceneTextures named drawn that is either exportTextures->over(textures) or the plain textures, and pass drawn to TiledRender. exportTextures is reset after the run, so drawn must not be used past that point. TiledRender now stores const references to the data and to drawn, both of which outlive it.

Other places have to follow. OGLView owns resources that it updates before painting or rendering and releases when its context goes away. HeadlessRenderer takes the record per call and hands out textures. The benchmarks and the command-line code pass data and images explicitly and no longer build slot textures through a callback. Other callers of renderToBuffer and drawFrame still need a look to confirm they now pass names and options.

A test should render a const record through the headless path and check that showSelection and selectedFace are unchanged afterwards. It should also check that an export with pictures draws the export's textures, not the context's, while a render without pictures draws the uploaded slot textures. A third check: rendering two different records in turn in one context gives each its own light and pictures.